The timing program covers a large inserting paste above existing rows, but not that same paste stopped by an exception from a handler on its very last cell. Such a stopped paste should be taken back whole, leaving the grid as before, in reasonable time. Without a timed and checked case, a slow or partial rollback would go unnoticed.

Right now the insertAbove grid gets one timed PasteTextAtCell that inserts the pasted lines above the old rows. The check is that RowCount is 2 * kRows + 1 and that the old "r1c1" now sits at row kRows + 1. I want a second run of the same paste that fails as late as it can. That makes the rollback undo the most work, so its cost shows in the timing. First I remove the kRows inserted rows with RemoveRows(1, kRows), so the grid is back to its starting shape. Then I set OnClipboardBeforePasteCell to count calls and throw std::runtime_error on call 2 * kRows, which is the paste's last cell. The timed body catches that error, so only the paste and its undo are measured.

The check pins down a complete rollback. RowCount must be kRows + 1 again, and "r1c1" must be back at row 1. A rollback that leaves inserted rows behind fails with the row count in the message, and one that shifts the old rows fails the check on "r1c1" at row 1. I add the stdexcept include for runtime_error. The grid is still deleted afterwards as before.